Converting a long list is slower than it needs to be, because every output line redoes the lookup of the output notation's marks and the copy-line datum name for the target ellipsoid. Neither can change within one list, so the per-line cost should drop, with output staying identical.

Today resultOfTexts calls writeResultLine with job().FormatAUS and job().ZielEllipsoid for every point. Inside, that looks up the notation through notationOf, takes its outputMarks, and calls copyLineDatumName for the ellipsoid. These only depend on the job, which stays fixed for the State's lifetime, so a list of many points pays the same lookup again and again. The shared helper is gaining a small LineForm holding the marks span and the datum view, with lineFormOf to compute it and an overload of writeResultLine that takes it. The old four-argument form stays and forwards, so other callers keep working unchanged.

In State I compute lineForm once in the constructor, next to outputFields, and pass it on each line. The views must stay valid. The marks come from the notation table, so that is probably fine. Whether copyLineDatumName returns a view into something lasting still needs a look. A test should confirm that list output matches the old per-line result, including a notation that has no marks.